Two transfer source files each carry their own small class that closes a device file handle on every exit path. One is in the stamp read on the device side. The other is in the write to the device. The two copies do nearly the same job and can drift apart, for example in how they check for an invalid handle or whether they can be reopened. I want one shared, tested way for transfer code to hold a device file so that it is always closed, including when an error or exception cuts the work short.

Today ReadDeviceFileStamp wraps the result of CeCreateFile in a local ReadHandle. ReadHandle stores the DeviceRemote and the handle and calls CeCloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE. Callers check success by comparing Get() against INVALID_HANDLE_VALUE. The write path has a near twin, WriteHandle, with a Create member and an explicit Close, because it retries creation after moving the old file to the trash. I plan to replace both with a single owner type in its own header, transfer/DeviceFile.h. It takes the device and an already-opened handle, reports IsOpen(), and supports Reset() with a new handle, which closes the old one first. That covers the retry in WriteToDevice without building the open mode into the type: the caller still chooses GENERIC_READ with OPEN_EXISTING or GENERIC_WRITE with CREATE_ALWAYS.

In this file the change is small. I drop ReadHandle, include the new header, build a const DeviceFile from the CeCreateFile result, and test !file.IsOpen() before reading lastWrite. The FILETIME read probably still needs the raw handle, so that call needs a look against whatever accessor the new type offers. Tests should pin down that no handle stays held after a stamp read or a write, whether it succeeds or fails. The fixture's DeviceFileIsFree check, which opens the file exclusively, fits that purpose.